The server client still takes its own small location interface, and the tests each define a throwaway subclass that just returns a stored coordinate. Because of that, the tests never go through the real platform location service, including the person's location permission answer and whether updating has started. The server API and agent should take the platform location manager, and the server-client tests should place the device through that service. That way the coordinate sent in polls and nearby-user calls comes from the same path the app uses.

Right now each test file (people commands, poll tests, the shell-service fixture) declares its own struct deriving from VelkoraLocationManager. That struct holds an optional VelkoraCoordinate and overrides location() to return it. The tests move the device by assigning to `where`. Once startSession, activateLocationManager and the agent's locationManager_ take services::LocationManager, those stubs no longer fit. The location the client reads then depends on the real manager: whether the person answered the location prompt, whether updating was started, and what fix the platform has.

I want the fixture in ServerClientFixture to own this once, not have each test fake it. I'll add grantedLocationManager(), which records a "yes" to Prompt::Location on Device, creates a manager and starts updating. I'll also add placeDevice(), which turns the kit's coordinate into a LocationFix with latitude and longitude swapped into named fields. The kit's coordinate carries longitude first, so that swap is where a mistake would silently move the device. placeDevice(nullopt) stands for a lost fix, which the test about the fix next to zero-zero and the nearby-users cases rely on. Because both Device and LocationManager hold global state, SetUp and TearDown must reset both. Otherwise a granted answer or a stale fix leaks into the next test.

The existing expectations should keep passing unchanged. That means the poll query still carries the placed coordinates, getNearbyUsers still reads the device's place when a queued call replays, and a missing fix still leaves the poll unlocated. Those tests now pin the real path. The removed VelkoraLocationManager header and any other callers of the old type still need a look.